The balance sheet's breakdown pop-up, the hidden MSFlexGrid200 grid, has double-height rows for the loans' headings and the long lines of the tax computation. Their texts do not wrap, so they run past the cell edge and cannot be read. They should wrap within their cells. Separately, the balance sheet, profit-and-loss and bank statement windows each carry their own copy of the code that shows the navigation arrows. These should behave the same way and stay in step.

The fix for the pop-up is simple. The FlexGrid entry in BuildTable has no WordWrap, so long texts in the double-height rows overflow. Setting .WordWrap = true on that one control makes them fit. I am leaving the box, the rows and columns, the font and the last-place ordering as they are, because that ordering keeps it above everything. I am also widening the comment to explain why the pop-up wraps. A test should check that the table entry for MSFlexGrid200 carries WordWrap, and probably that a long tax line is laid out over two lines.

For the arrows, BalanceSheetWindow::UpdateArrows has a local lambda that sets the tooltip when there is one and sets visibility. The profit-and-loss window has the same logic as ApplyArrow. The bank statement window goes its own way: it sets only the left and right visibility and has no up or down arrows. I am putting one ShowArrows function in the statement controls header, taking the arrows, the two left/right arrays, and up/down pointers. Null means the window lacks that arrow, which covers the bank statement case. One behaviour change follows: the bank statement arrows now get tooltips if BankStatementArrows supplies them, so that function needs a look. Tests should pin down that null pointers are skipped, that a missing ToolTip leaves the button's tooltip unchanged, and that visibility follows each state.